When an insurer's settlement payment is registered against its current account, it also lands in the cash book as an income. Renaming that movement from the cash book is rejected with an error claiming its date or amount changed, even though only the name changed. Deleting it from the cash book should not be allowed either: the settlement would stay paid by a movement that no longer exists. What is wanted: the name edits like any other movement, and deletion is refused with a message pointing to Liquidaciones.

In TDatosCaja::ModificarMovimiento, when the cash movement belongs to a current-account entry, I rebuild the amount the entry had as it appears in cash and compare it with the edited one. The sign is chosen with `asiento->Titular == TTitular::Paciente`. Only patients count as income there, so an obra social's payment, which is also an income, gets a negated amount. The comparison then fails and throws EMovimientoDeCuenta even when the user only typed a new name. I'll choose the sign with TDatosCuentas::IngresaEnCaja(Titular) instead. That states the real rule and should keep cash and the ledger agreeing for every holder, not just add one more special case.

Deletion goes through EliminarSiFechaAbierta, which removes the ledger entry with QuitarAsientoDeCaja inside the same transaction. That path probably never checks whether the entry came from a settlement. TDatosCuentas::Eliminar does refuse such entries, but only through a file-local helper, DeLiquidacion. I'll make it a public static, EsDeLiquidacion, next to ReferenciaDeLiquidacion, and use it in both places. Then the prefix test lives in one spot and the two refusals cannot drift apart. In the cash book I throw before QuitarAsientoDeCaja, inside the deletion callback, so nothing is touched and the message matches the ledger's own: "El pago corresponde a una liquidación: anúlelo desde Liquidaciones".

The test registers an obra social payment with a settlement reference through AgregarEnCaja. It renames the payer from the cash dialog and expects no messages, and the new name must be stored. Then it deletes and expects exactly the confirmation plus the refusal. Afterwards the cash amount must be unchanged, the ledger movement must still exist, and the balance must still be -175050.